Every time a texture re-uploads its surface, it hands GL a complete new image, even when the surface has the same width, height and pixel format as the image GL already holds. For textures refreshed often from the same surface, this throws away and reallocates GL's storage on every upload for no reason. When the size and format are unchanged, a re-upload should write the new pixels into the existing image. An upload of a different size or format must still replace the image. In both cases the texture must show exactly the surface's pixels, including surfaces with unusual row pitches.

Today CTexture::upload checks the surface and works out pixel_depth and pixel_format. It then binds and calls upload_surface_pixels, which always ends in glTexImage2D. That helper already deals with SDL's four-byte row padding. It picks an unpack alignment that matches the pitch or packs the rows first, and afterwards it sets the alignment back to 4. Using glTexImage2D every time means GL may reallocate the level on each call, even when nothing about its shape has changed. I want glTexSubImage2D in that case, so GL keeps its storage and only the pixels change.

To choose safely, the texture has to know what GL currently holds. width, height, pixel_depth and pixel_format are overwritten during upload, so I capture the old values before they change. I also add an image_stored member, set once an image has actually been uploaded. I need that flag because `valid` alone is not enough. Valid goes true early in upload, before the truecolor check, and the early return on a non-truecolor surface leaves no usable image. On that path I clear image_stored, so a later upload will not write a sub-image into storage of the wrong shape or into no storage at all. The in-place path applies only when the old state held an image and all four values match. Otherwise the full glTexImage2D runs as before.

I pass this choice into upload_surface_pixels as a flag rather than calling GL from two places. That way the alignment and packing logic stays shared, and odd pitches behave the same on both paths. glTexSubImage2D takes no internal format, which is fine because the format is known to match. The header gains the new member, commented with what it means.

The test should create an 8×4 RGB texture, change its surface pixels, re-upload it and check that the GL image matches the surface. That covers the in-place path. It should then set surfaces of 16×8, 4×2 and 5×3 in turn, query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT to confirm GL now holds the new size, and compare pixels each time. The 5×3 case forces a padded pitch. At the end, glGetError should report no error.